The helper that records a connection manager's non-data signals in order (state changes, config changes, identity updates, warnings, fatal errors, replay-stop requests) exists only inside one test file. New CAN-side tests, including checks on the CAN proxy server, need the same event log. Copying it would let the copies drift apart. The recorder should be available to any test that already uses the shared link test helpers, and it should behave exactly as it does now.

Right now `ManagerEvents` sits in the test file that uses it. Its constructor connects to `ConnectionManager`'s `stateChanged`, `configChanged`, `identityUpdated`, `warningOccurred`, `fatalErrorOccurred` and `replayStopRequested`. Each signal appends a tagged string to `log`, and `take()` hands back the log and empties it with `std::exchange`. The state name comes from `QMetaEnum::fromType<ConnectionManager::State>().valueToKey`. I want CAN tests to reuse it, so I am moving it into the shared header that already holds `collectInto` and the socat pty helpers. That is better than copying it, because the assertions on event order have to mean the same thing in every suite.

Moving it means the header must be able to compile it by itself. It needs `<QMetaEnum>` for the enum lookup, `<utility>` for `std::exchange`, and `connection_manager.h` for the manager, `TransportConfig` and `DeviceIdentity`. The original test file drops its copy but keeps including `link_test_peers.h`, so it still sees the class. I should check that no other test that includes this header defines its own `ManagerEvents`, or there will be a redefinition error. Pulling `connection_manager.h` into every user of the header is probably fine for test code. The class body stays the same, so the existing assertions on event order should still pass without edits. The real check is that everything builds and the existing suite stays green.